Some public data members in the Nyra update code, such as the run's counters, its transfer task list and a resource entry's size and name, use bare names. Private members already carry an m_ prefix. That makes member reads look like locals and is inconsistent. Give these members the same m_ prefix convention everywhere they are declared and used, with no change in behavior.

NyraRun keeps its private state prefixed (m_statusLock, m_wakeEvent, m_runLock). Its public counters do not: failureCounter, pendingCounter, cancelCounter, runSucceeded, runResult, runMode and transferTasks. The same holds for fields on other types, such as a resource's size, name and fromMetamap, the map's sequenceNeeded and the test worker's stop flag. In NyraTarget this shows in checkFile and verify, which read m_entry->size. It also shows in fetch, whose taskAt lambda indexes owner->transferTasks under taskLock and which bumps owner->pendingCounter in run mode. I'm renaming the fields rather than wrapping them in accessors. Accessors would change how the atomics are incremented and read, and this is meant to be a pure rename. The atomic types, the locking around m_transferTasks and the bounds check in taskAt all stay as they are.

In this file I only swap the member names: the size comparison in checkFile, the size reported in verify, and the task list and pending counter in fetch. The matching declarations and every other user need the same rename, or the build breaks. That includes the run class header, the run's phase and reporting code, resource creation and the test fixture. I still need to sweep the rest of the project for leftover uses of the old names. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behaves differently.